The debug lines and traces that the lower layers write now have to be asked for explicitly. The file-sharing socket test that captures log output still assumes they appear on their own. It should switch them on itself, so its checks on the captured lines keep testing something real.

WholeExchangeChunkByChunkThenSharedAndTheSocketStopsItself starts the server, puts its pacing into manual mode and attaches a CapturingDestination named "file.capture". It then checks what the socket logged. Those lines are the lower layers' debug output. Once that output has to be requested, the test probably sees an empty or partial capture. Its checks would then fail, or pass without proving anything. The other suites that read these lines, such as the Kor, Zim, media-server, SocketIO and conference tests, handle this by holding a testsupport::LowerLayerDebugOn for the test's lifetime. I follow the same pattern.

I create the guard as the first statement, before startServer. That way, connection lines written while the server comes up are already emitted. Because it is a scoped object, the previous setting comes back when the test ends, even if an assertion fails partway. I prefer that to raising the logger level by hand, which would not cover traces and would need its own restore code. I also need to check that nothing else in this file reads captured lines without the guard. The test itself should keep proving that the expected exchange lines really arrive in the capture.